A search that finds a very large number of hits, up to a million rows, costs too much. Each row is held as four separate QString copies of text that the catalogue already holds as UTF-8. The command line also re-encodes those texts before printing them. Results should stay cheap at that scale, and the command line should print each text byte for byte as the catalogue holds it. The ordering rules of the result list stay as they are.

Today the view interface hands each hit over as a ResultRow of four owned QStrings. The window, the CLI and the test recorder all keep a std::vector of these, and sortRows reorders whole rows. For a million hits that means four heap strings per row, plus a UTF-8 to UTF-16 round trip when the CLI writes the rows back out. The rows probably start as UTF-8 in the catalogue anyway. I will make appendRow take a RowTexts of four QByteArrayViews that are valid only during the call. Each implementer then copies the bytes into a compact table where the texts sit in blocks that never move, so sorting moves only small records. I drop column() and the owned strings from this header.

Every appendRow override needs updating, and so does every caller that builds a row. The CLI can then write the bytes straight to its device. The sort must stay stable, ascending and case-folded, and that folding has to work beyond ASCII. Tests should pin the ordering of É against E, equal keys keeping their arrival order, and empty texts coming back as empty.